The built-in crypto provider computes hashes and HMACs but has no public-key engine, so every RSA request fails. RSA is reported unsupported, RSA keys cannot be created, and encrypt, decrypt, sign and verify all raise an "Unsupported algorithm" or "Invalid context" error. Signing needs RSA, so the built-in provider cannot sign or verify on its own.

RSA should work end to end in this provider: key creation and cloning, the by-code and by-OID inits, including the PSS and OAEP parameters, then update and final. Other public-key families should still be reported unsupported rather than faked.

Today `PublicKeyEngineAvailable` returns false for every algorithm. `CreateKey` raises for anything that is not a MAC key. All eight init entry points raise `FormatUnsupportedAlgorithm` or `FormatUnsupportedAlgorithmOID`, and the update and final calls raise "Invalid context". The RSA engine itself lives in the PKI unit, which has a key and a context type. This provider only needs to route to it. So I make `PublicKeyEngineAvailable` true for `ALG_RSA` only. `CreateKey` builds a `TOvBuiltInRSACryptoKey`, and `CloneKey` hands RSA keys to their own `Clone`.

The eight inits differ only in context kind, whether an OID and its parameters came along, and whether a signature came along. I funnel them into one private `NewRSAContext`, which I declare in the header next to `RSAContextOf`. It rejects any algorithm other than RSA with the usual unsupported message. It rejects a key that is not an RSA key this provider owns with "Invalid key material", and a key with no public material with "Bad key material". When an OID is given, a *WithRSAEncryption signature code fixes the hash. RSASSA-PSS and RSAES-OAEP carry their settings in the algorithm parameters. I rebuild the full AlgorithmIdentifier sequence from the OID and parameter bytes and load it into the matching identifier class. A parse failure there becomes "Invalid algorithm". User params are applied before `AddContext`, so a bad parameter never leaves a half-registered context. The by-OID inits resolve the OID with `AlgorithmByOID(oid, true)`; the second argument probably maps a signature OID to its base algorithm, which I still need to confirm. An unknown OID keeps the OID-formatted error. Non-detached signing is not supported, so both sign inits raise "Unsupported operation" for it.

Updates need care. Callers often call once without a buffer to learn the size, then again with one. If the size call also fed the data into the context, the data would be hashed twice. So an update passes data to the context only when `output` is non-null, and it always reports zero output. The finals share a `CopyOut` helper. On a size query it answers `max(1, size)`, so a zero-length answer never looks like "nothing to do". Otherwise it raises "Buffer too small" or copies the bytes. `VerifyFinal` sets the size to zero. With no buffer it returns `VERIFY_OTHER3` without computing, and with a buffer it returns the context's verdict. `RSAContextOf` checks that the context is an RSA context of this provider and of the expected kind, so a sign context passed to a verify call gives "Invalid context".

`IsOperationSupported` must stay honest now that RSA counts as supported. An RSA request with a key from another provider, a key store's say, or with a MAC key cannot be computed here, so it returns false for any RSA operation whose key is not a built-in RSA key. A null key still passes, because then the answer is about the algorithm alone.

The header comment describing the provider has to say RSA runs on the PKI engine and that the other families and symmetric ciphers stay unsupported. I forward-declare the RSA context type there and add the two helper declarations.

The existing tests assert RSA is unsupported, so they must change. `IsAlgorithmSupported(ALG_RSA)` is now true and `ALG_DSA` is still false. `SignInit` with an HMAC key now fails with "Invalid key material", while `SignInit` or `CreateKey` with DSA gives "Unsupported algorithm (29698)". `IsOperationSupported(coSignDetached, ALG_RSA)` with the HMAC key stays false. Beyond that, tests should pin down: a sign-then-verify round trip, a size query followed by the real call producing the right result, PSS and OAEP parameters taken from the OID, malformed parameters raising "Invalid algorithm", and a context-kind mismatch raising "Invalid context".